The main window has no way to reach the composition test commands. These are: adding a chosen composition as a slide, adding a chosen clip played through the clip composition as a slide, and rendering the test composition in the preview. Each needs to be reachable from a menu item. A window without those menu items should still work.

Today, connectClipAndPanelActions wires Add Video but no composition test command. It connects addVideoButton's clicked signal and addVideoMenuItem's triggered signal to AddVideoItem_1, with an explicit null check on each. connectActions and connectMusicActions each define the same pair of local lambdas, onClick and onTrigger, which skip a missing control and connect the rest. Writing a third copy here would triplicate that code. So I am promoting the two helpers to private member functions and having all three wiring sites use them. That lets me replace the hand-written checks for Add Video as well.

I then hook three new menu outlets to AddQuartzItemTest_3, AddVideoItem and AddQuartzItemTest. The outlets are addCompositionTestMenuItem, addClipCompositionTestMenuItem and renderCompositionTestMenuItem, and the header has to declare both the outlets and the actions. The toolbox button keeps its lambda because it posts a notification and does not call a member action. A test should check that each menu item, when triggered, reaches its action. It should also check that a window lacking these items connects nothing and does not crash.